Two string-table readers each parse the same entry layout after the key and data id: a count of texts, then a count of u32 variables, then a one-byte flag. They differ only in how a single text is decoded. This duplicated parsing should live in one place, so that a fix to the layout or its bounds checks reaches both readers at once.

Right now `read_entry` in this file and `StringTableString::read_options` elsewhere each read `num_strings`, reserve with `bounded_reserve` using `kMinTextSize`, and loop over the texts. Then each reads `num_variables`, reserves with `kVariableSize`, collects the u32 values, and reads the u8 flag. The only difference is the per-text reader: `read_text_units` here and `read_utf16_pstring` there. The text container types probably differ too. I'll put a template in the detail header that takes the reader, the text container, the variables vector and a callable for one text, and returns the flag byte. Each caller then interprets the flag its own way: here it is stored as `entry.flag`, and there it is compared against zero.

Errors from the text reader are passed through unchanged. Read failures still go through `read_failure`, so callers see the same errors as before. The now-unused `kMinTextSize` and `kVariableSize` using-declarations in the other file should be removed. Tests should pin down truncation at each stage (the string count, a text, the variable count, a variable, the flag) and confirm the flag value still reaches each entry type as it does today.